Converting a 24-bit BMP to RGB565 by truncation reports a refusal in its own way. The caller passes a string pointer that gets filled with the failed rule, and gets back a plain optional. Other parts of the tool report failure through a shared result type that carries the error detail, and in places the subject it concerns. The converter and its tests should report success and refusal the same way, keeping the existing refusal texts.

Right now TranslateBmpBytesRgb888ToRgb565 returns something optional-like. Success is checked with has_value(). To learn why a file was refused, the caller passes a std::string* reason out-parameter, which is filled with the violated rule, for example "bmpInfo.biSize==40 || bmpInfo.biSize==12" or "(bmpInfo.biWidth & 1)==0". Elsewhere the project is moving to Result<T>: FindProgramDir, MakeRomImage, BuildTimeFromEpochText and the file-level converter, which becomes TranslateRgb888FileToRgb565 returning Result<void>. There the detail travels in error().detail, and sometimes a subject sits beside it. Keeping the reason out-parameter on just this function would leave two error conventions side by side, so the byte translator should return a Result of the output bytes with the rule text as the detail.

In this test, success becomes ok(), and the dereference and size checks stay as they are. The V5-header refusal and the odd-width refusal each keep their returned value. I assert it is false before reading error().detail, because reading error() on a success would be wrong. The expected strings must stay exactly the same, since they name the rule. Other callers of the old overload, including the file-level wrapper and the refusal-table tests, need the same update. The test should pin down that both refusals come back as errors carrying those exact detail texts, and that the 565 output still matches ImageMagick's own writer within one step per channel.